When two processes write the same report at once, one can end up renaming the other's half-written temporary file over the report. A writer creates its temporary file and only locks it a moment later. In that gap another writer can take the unlocked file for a leftover from a killed run, delete it, and create its own file under the same name. The first writer then renames that file. Reports must always end up complete. The temporary-file naming and leftover cleanup should also be shareable with other code that writes reports.

Today `ReplaceFile` asks `CreateTempFile` for a file named "." plus the report's name, cut to `MaxTempStem` characters, plus ".~part", opened with `O_EXCL`. Only after that does it build a `TFileLock` on the descriptor. If the name is already taken, `RemoveIfLeftOver` opens it and tries a non-blocking `flock`. If the lock succeeds and the name still leads to the same inode, it unlinks the file as a leftover, and creation is tried once more. If that still fails, a `mkstemp` name beside it is used. After a successful rename into a unique name, the own name is checked for a leftover once more.

The hole is the gap between `open` and the lock. A fresh temporary file is unlocked for a moment, so a concurrent writer's `RemoveIfLeftOver` can lock it, see matching inodes, and unlink it. That writer then creates its own file under the same name. The first writer goes on to lock and write an inode that no longer has a name. Then `std::rename(temp, target)` moves the second writer's file, which may be half-written, over the report. Its `unlink` on failure could also delete the other writer's file. Locking inside the same `open` call is not available portably, and making the remover wait would only shrink the window, not close it.

So I check after locking instead. Once `TFileLock` holds the lock, no remover can take the file any more. If `lstat` on the path still gives the device and inode that `fstat` gives for the descriptor, the name is mine and stays mine until the rename. If the check fails, the file was removed from under me. I close the descriptor and start over without unlinking the path, because it may now belong to someone else. A small helper, `StillNamed`, does this comparison. I bound the retries at three attempts and then return false, so two writers cannot loop forever. When the lock is not held, I keep the old behaviour: no write, and the temporary file is unlinked.

Naming, creating and leftover removal move out of this file into a shared `core/ReportTempFile.h`. The loop then calls `CreateReportTempFile(target, temp)` and, after a successful rename, `RemoveReportTempLeftOver(target, temp)`. The old code only re-checked the own name when the unique name had been used. I now pass `temp` along and leave that choice to the helper, which still needs a look to confirm it skips the case where `temp` is the own name. With this move the `fcntl.h` and `sys/file.h` includes and `MaxTempStem` leave this file. Whether `TFileLock` itself needs anything from them should be checked.

Some edge cases. The `mkstemp` fallback name is unlikely to be taken for a leftover, but the same after-lock check covers it anyway. An `lstat` that fails because the name is gone counts as "not named" and leads to a retry, which is right. A symlink planted at the name would give a different inode from `lstat`, so I do not write through it. Callers that create report temporaries elsewhere should move to the shared functions too, so they all agree on the name and the locking protocol.

Tests should pin down the following. If a temporary file is removed and replaced between creation and locking, the report never receives the replacement's contents, and the writer retries and produces a complete report. If the name is stolen on every attempt, `ReplaceFile` returns false after three tries and does not unlink the stranger's file. A stale ".~part" leftover from a killed run is still cleared by a later write. A file under that name that another writer holds locked is left alone.